A caller that keeps received records beyond the next receive, such as the Python binding handing them out as arrays, has to copy each record today, because the link owns the storage and overwrites it. The link should let the caller take over the stored record's array without copying. It should also let the caller offer arrays back, so that taking every record does not make the link allocate a new array for each.

Today RecordStore keeps one array in `buffer`, the record's length in `size` and the array's length in `capacity`. place() reuses that array for the next record when the record fits (by the header comment, and the public docs add that it must need at least a quarter of it). swap() and write_to() treat a null `buffer` as "no record". Once a caller can offer an empty array back, a non-null `buffer` no longer means a record is stored. So I make `size == 0` the sign of no record and have swap() and write_to() return ERR_NO_BUFFER in that case too. The accessors probably key on `kind` and `buffer`; I still need to check that they answer as "no record" after an offer, where I clear `kind` and `converts`. I let the offered array sit in `buffer` instead of adding a separate spare slot. That way place()'s existing reuse rule decides whether to keep or free it, and I avoid a second policy.

take_array hands out `buffer` only when `size > 0`. It reports size and capacity, or zeros, and tolerates null pointers. It nulls `buffer` before calling release(), so release() does not free the array the caller now owns. I still need to confirm that release() keeps a self-counted event number. reuse_array ignores a null array. If the store already holds an array, it frees the offered one at once. Tests should pin down all of this: taking with and without a record, accessors and the ring write after a take, reuse of an offered array by a fitting receive, and a swap on an offered array returning ERR_NO_BUFFER.